Raising the device supply is only possible through DEVOP_PowerAndIdentify, which also waits for start-up and reads the device ID. Callers that only want the supply raised, and want to decide for themselves how to wait, have no way to do that. The start-up delay is also private to this file. Both should be available to other code.

Today DEVOP_PowerAndIdentify handles everything in one place. It checks RS232_GetVoltage against SUPPLY_LEVEL_MIN and, when the voltage is below it, sets SUPPLY_LEVEL_ON and calls the supplied sleep for the file-local DEVICE_START_MS. After that it reads and maps the device ID. The power step is stuck inside the identify step, and the 5000 ms delay is hidden in the file. I am splitting the power step into its own DEVOP_PowerOn. It returns whether it actually raised the supply, so the caller can tell whether a start-up wait is needed. Returning nothing and sleeping anyway would waste 5 s when the supply is already at or above the minimum. The delay moves to the header as DEVOP_START_MS, declared next to the function.

DEVOP_PowerAndIdentify keeps its behaviour. It sleeps only when DEVOP_PowerOn returns true, and the ID read, line-lost check and outcome are untouched. The comparison has to stay exact: voltage at or above 5 returns false with no write, and below 5 sets 6 and returns true. The header comment for DEVOP_PowerAndIdentify stays accurate. Tests should check both branches of DEVOP_PowerOn, including voltage exactly at 5, and confirm that PowerAndIdentify sleeps DEVOP_START_MS only when the supply was raised.